When the port receives a flood of short lines, the journal makes one write per line, so one read of many lines costs many system calls. A kill can also leave only part of that read's lines in the file. Each read's lines should reach the journal together, whole, sharing one timestamp, and a file part should still never split a line.

Today writeLine builds one line, with a date line before it when the day has changed, and hands it straight to JournalFile::write, which takes one line per call. Journal::received loops over every LF in the bytes. It calls endReceivedLine for each one, and that calls now() again, so the lines of a single read can get different stamps and each costs its own write(2). I want received() to take the time once, as arrived, and pass it to endReceivedLine. The same arrived value should also become m_pendingSince for any leftover tail.

writeLine should append into a buffer, m_lines, while an m_collecting flag is set, and received() should flush the buffer once after the loop. Calls outside a read keep the old behaviour because writeLine flushes right away when not collecting. Since the lines of one read share a time, I can cache clockText in m_clockText, keyed on m_clockTextOf. That check compares the full moment, down to the millisecond, not only the day.

JournalFile::write now has to accept several lines. When they all fit under the limit they go out in one writeAll. Otherwise it falls back to writing line by line, so every part still ends on a whole line. Tests should pin down several things: one read of many lines produces one write, every line carries the same stamp, a date line still appears at the day change, and a batch that crosses the part limit rolls to a new part without tearing a line. I also still need to check what happens when the file fails in the middle of a batch.